The test sources and the fake device code have drifted from the project's formatter settings. Hand-aligned trailing comments, wrapped initializer lists and one-statement `case` labels all differ from what the formatter produces. Running it over the tree therefore churns unrelated files, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the `DashSteps` tests, the trailing comments on `LargeSizesAndLengthsAreReadLittleEndian` were padded by hand. The loop's `// 73 x 7 = 511` and the `// sum 511` after the `kEndPackage` step each sit at a column chosen by eye, not the one the formatter computes. In `PackageSumAndLengthErrorsDropThePackage`, the `pc.step({kConfigurationData, ...}).ok` call wraps its braced list but keeps `.ok` on the closing line, and the formatter wants the member access on its own continuation line. Elsewhere the same settings favour filling lines up to the wider column limit. They also put short `case` labels such as `case 0xFF: return ...` on one line, which is why other files need reflowing too.

I am deliberately taking the formatter's output as it comes rather than hand-tuning it. The lone `.ok` is a little awkward, and I could sidestep it by pulling the step result into a local. But that would mix a refactor into what should be a purely mechanical pass, and the next formatter run would still be the only arbiter. Nothing here touches a value, byte, count or expected status: the 73 iterations, the 511-byte sizes and the `kLengthError` and `kSumError` expectations stay exactly as they are. So no new test is needed. What has to hold is that every suite still builds and passes unchanged, and that running the formatter again over these files is a no-op.